The test suite has grown slow to read: comments run over two lines where one would do, and the command-line test checks several overlapping cases for help and version. I want the tests trimmed to what each one actually pins down, so each check shows its purpose at a glance. The exit codes and messages for help, version, the toolkit's own options and mistakes must stay covered.

In the transcript test, the comment before the write/read comparison takes two lines to say that the write must match what the instrument received, with the line feed escaped, and that the reply is read at least the pacing interval later. One line says the same. The command-line table has four success cases. `--help` and `-h` both print help. `--version` and `-v` both print "dxs4820 ", and one of those also carries `-platform offscreen` to show that toolkit options pass through.

I am folding this into two success cases. `-h` checks for "--transcript <FILE>", which confirms the help text appears. `-platform offscreen --version` checks for "dxs4820 ", which covers the version output and toolkit pass-through together. The trade-off is that `--help` and `-v` are no longer exercised. If those aliases matter, they need a check elsewhere, and that still needs a look. The four error cases stay unchanged: an unknown option, a stray argument, a missing value after `--transcript`, and a non-regular file, each exiting 2 with its message on standard error. The clang-format guards stay around the table so the grouped entries keep their layout. Nothing in the program itself changes, only what the tests pin down.